When a recording's WAV file is closed and updating one of its size fields fails, the close gives up at that step. The other size field is never written and the samples are never flushed. A recording that is stopped between a block and its sizes has the same problem. The header then disagrees with the file's length, so the cart shows the wrong playing length. The close should be more robust, and such files should be detectable and repairable from the samples they actually hold. Files saved by other programs must be left alone, and a repaired file must keep its recording time.

Today `CloseAudioFile` runs three steps in order: ascend out of `DataChunk`, ascend out of `RiffChunk`, then `mmioFlush`. Each result goes through `ReportMMError`, and the loop breaks on the first non-zero result. A transient failure on the data chunk therefore leaves the RIFF size unwritten and the buffered samples unflushed. Only `mmioClose` runs regardless, so the header on disk keeps whatever sizes the last block left behind. One bad step costs both the other size field and, worse, the samples still in the buffer.

I will restructure the close so each size field is tried up to `kSizeTries` (3) times. A failure on one field does not stop the other from being tried, and the first error code is kept. The error goes out through `ReportMMError` only once per file, guarded by `headerFailReported_`. I take that member to be shared with the per-block size updates, which still needs a look. That way a failing disk produces one message, not one per block plus one at close. The flush always runs. Its error is reported only when no size failure came first, so the user sees the first cause. The close is still unconditional.

Retries cannot fix every file, and a process that is killed never reaches the close at all. So I also want a way to tell, from a file alone, that its sizes are wrong, and to put them right. I will read the 44-byte header and accept only the writer's own layout. That means "RIFF", "WAVEfmt " with a fmt size of 16, PCM tag 1, 16 bits, a non-zero channel count with blockAlign equal to twice the channels, a non-zero rate with bytes-per-second equal to rate times blockAlign, and "data" at offset 36. Anything else is none. A file whose data end (with its pad byte) equals its length, and whose RIFF size is the length minus 8, is finished. If bytes follow the declared data and walk cleanly as chunks up to the end, another program such as an editor saved it and I leave it alone. The walk accepts only printable four-byte ids and stops after 64 chunks. Everything else counts as unfinished. Its data size is what lies past the header, rounded down to whole frames. Since blockAlign is even, the result never needs a pad byte.

For the repair I write the two little-endian fields in place at offsets 40 and 4 with `WriteFullyAt`. When a partial frame sits at the end I truncate it, then fsync, then restore the atime and mtime taken by `fstat` before writing. The cart code probably uses the file time as the recording time, so the repair must not move it. I prefer an in-place write over `ReplaceFileWith`, because recordings can be large and only eight bytes change. A missing file returns 0 and other open failures return errno. `Seconds()` truncates to whole milliseconds to match how media length is measured.

The header needs `<optional>` plus the struct and the two declarations. This file needs `<fcntl.h>`, `<cstring>` and `fileio.h` for `ReadFullyAt`/`WriteFullyAt`. The cart side can then use the found data size as the playing length of a file whose sizes were never written.

A test should build files with the writer and then edit their size fields. It should cover sizes from the first block only, sizes never updated, a partial frame at the end (expecting truncation to 8000 bytes), more declared than is present, and only the RIFF size wrong. It should also check that correct sizes, an odd size with its pad byte, a LIST chunk after the samples, a non-WAV file and a missing file are all reported as none and left byte-identical. Each repaired file's modification time must survive.